The application object has no application-wide hot keys today. Key bindings that are not tied to a focused control have nowhere to live. The application should own one set of global hot keys. A matched key should post its notification to the "application" notification center, and the set should be reachable from the application object.

Right now LFrameworkApp sets up the notification center manager and records itself as theApplication, but it keeps no hot-key state. Controls have their own hot-key tables with a target receiver. Nothing at the application level receives keys that no control claims. I'm giving the application a RCPtr<LGlobalHotKeyManager> member, exposed through a const GetHotKeyManager(). I forward-declare the class in the header rather than including it. The constructor creates the manager with the posting receiver of GetApplicationNotificationCenter(), so a match posts its notification instead of delivering it synchronously. If that center can't be obtained, the member stays null, and the header comment says so, so callers must check for null.

Teardown order matters. The manager's target is a receiver belonging to a center that ReleaseNotificationCenterManager takes down. So the destructor resets hotKeyManager before that release, and before theApplication is cleared. A test should check two things. First, a bound key posts to the application center while the application is alive. Second, destroying the application with bindings still registered leaves no dangling receiver behind.